The test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits as the unbraced body of an `if`. These should compile cleanly under strict warning settings without changing what any test checks. Otherwise real warnings get buried, and warnings-as-errors builds may break.

In the backup-first program test, the check that only the ping reached the simulator is written as a one-line `if (!row.programmed)` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's expectation macros probably expand to their own if/else construct. Placed unbraced under another `if`, that gives the dangling-else shape that GCC and Clang warn about. The same pattern sits in the HTTP client test, guarding `EXPECT_TRUE(getBinary(row.path).empty())`. Other test files probably have it too, and I still need to search for them.

I will put braces around each such body. I prefer this to silencing the warning with a pragma or build flag, because that would also hide real cases. I also prefer it to folding the condition into the assertion, because that would lose the readable "only the ping" message and the row-driven structure. Nothing should change in behaviour. Each table row should still assert the backup count and whether flash holds the file. Only unprogrammed rows should check that the log grew by exactly one entry. The test needs no new assertions. It should just build warning-free and pass as before.